Tests that need analytics sent to a local fake collector each set three GA4 settings by hand: the endpoint, the measurement id and the API secret. I want one shared test helper that points telemetry at a collector URL, so every suite configures it the same way.

Right now ScanProgressPageTest::SetUp writes TelemetryGa4Endpoint, TelemetryGa4MeasurementId and TelemetryGa4ApiSecret into AppSettings itself. It takes the endpoint from collector_.baseUrl() and uses the fixed values "G-TEST123" and "secret". Any other suite that wants to check telemetry would have to copy those three calls. If the required keys ever change, the copies can drift apart. The shared test header already has helpers such as CountOf, and the page test already calls into the hometest namespace, so an inline helper that takes the base URL belongs there. That header now needs to include setting_keys.h.

I keep the measurement id and the secret hard-coded inside the helper. The collector probably only cares where the data is sent, not which id it carries, and keeping them fixed also keeps existing test expectations unchanged. The page test's SetUp becomes a single call to SendTelemetryTo(collector_.baseUrl()). That fixture's tests should keep passing, because they see exactly the same settings as before.